When the page opens a file dialog and one of the filters carries a name that is not text (a number, say), the request does not fail cleanly: the caller gets the catch-all "Something went wrong. Please try again." instead of a clear complaint about the bad argument. A non-text filter name should be refused as invalid `filters` for `plugin:dialog|open`, the same way other mistyped arguments are. A missing or null name should still mean no name. Filters that are not objects, and extensions that are not text, should still be skipped quietly.

Today `file_filters` builds each entry with `filter.value("name", std::string())`. When the key is present but holds something other than a string, nlohmann's `value` throws a type error. Nothing in the dialog code catches it, so it probably climbs to `run_guarded`, which logs it and answers the generic state message. A null name throws the same way. `extensions` is read with `value` and an array default, and then iterated whatever it holds, so a scalar there would probably be walked as a single item. `file_dialog_request` returns a plain `OpenFileDialog`, so it has no way to report a refusal.

I'll make `file_filters` take the `Args` and return `std::expected<std::vector<FileFilter>, DispatchFailure>`. It should look the name up with `find`: a missing or null name stays empty, and any other non-string yields `args.invalid("filters", invalid_type_text(*name, "a string"))`. I'd rather refuse than coerce or skip, because a bad name means the page is sending the wrong shape, and that error should name the key. Extensions keep the lenient rule, but only when they are an actual array. Anything else now gives an empty list rather than being iterated. `file_dialog_request` becomes `std::expected<OpenFileDialog, DispatchFailure>` and passes the failure up. Its header comment and any callers will need to unwrap the result, and callers still need a look. `Args::value` now hands back a `std::reference_wrapper`, so the `multiple` check has to go through `get()`.

Tests move to `dialog->` on the existing case, where `multiple: "yes"` still reads as false. A new table-driven test should send name types such as a number, a boolean, an array and an object, and expect a `DispatchFailure` whose text names `filters` and the command. It should also check that a null name is accepted as empty.